The COLORREF (0x00BBGGRR) to Qt colour conversion is private to one source file, so other platform code, such as filling a dialog colour swatch, unpacks the bytes again by hand. We want one shared conversion that all Qt platform code uses, so the byte order is defined in one place.

Right now FromColorRef and ToColorRef sit inside the anonymous namespace within platform::qt, next to RunFileDialog and ShowBasicColoursOnly, so only this file can call them. FillDlgItem in another file needs the same thing to fill a qt::Swatch, and it rebuilds the QColor with its own masks and shifts (red in the low byte, then green, then blue). That copy is correct today, but if the two ever drift, a colour could come back with red and blue swapped in one place and not the other.

I'll move both functions out of the anonymous namespace into platform::qt itself, unchanged, and declare them in the shared header next to TheMainWindow with a comment giving the 0x00BBGGRR layout. Then FillDlgItem calls qt::FromColorRef. Keeping them as free functions avoids a separate utility header for two one-liners. A test should pin down the byte order in both directions: for example, 0x000000FF gives pure red, and the conversion round-trips. It should also check that the top byte is ignored by FromColorRef and comes out as zero from ToColorRef.